Editing code reaches the window's panel refresh and constrained-move ending through a separately installed hook table rather than calling them directly. The pointer-input header also sits under the view layer even though editing code uses it. The wiring should be direct so editing behaviour no longer depends on hooks being installed at startup.

Right now this file's EraseAllOnPage calls g_selectionHooks.refreshPanels() after erasing every annotation on the page and updating the status text. The same hook call appears in the select-tool, image, text and selection code. Selection code also reaches g_selectionHooks.endConstrainedMove(). If the hook table isn't filled, these calls have nothing behind them. I'll switch to g_window.refreshPanels() everywhere. The window already provides repaint() through g_window, so panel refresh can live there too. Files that now rely on g_window will probably need the view/page_view.h include. The constrained-move ending becomes a local helper in the selection code, checking g_drag.moveArmed and g_drag.constrained.

Alongside this, the pointer_input header moves from view/ to editing/, so this file's include changes to match. The select tool's press/move/release functions also become named public entry points instead of being installed into g_editingTools, and whoever consumes them still needs a look. The order in EraseAllOnPage stays the same: status text, refresh, AfterPageChange, then the content warning if the commit failed. A test should check that erasing a page refreshes the panels without any hook installed.